When a certificate is installed and its request asks for the hash lists to be signed, the signing still relies on the old way of naming the signer document by document. Hash-list signing now takes a signer that is resolved once, so the installation flow has to name it that way. Both documents should be signed by the one certificate the record names, with a serial resolved among the delivered certificate's issuer's certificates. The before-install and after-install cases should both keep working.

In InstallConfirmed, signing happens in one of two places. When the replaced certificate is the signer, signAfterInstall is false and the lists are signed before the install. Otherwise they are signed after it. Both places call SignHashLists(record, DeliveredIssuer(*delivered)), and today that resolves the signer again for each document inside SignDocument. Hash-list signing is being split into two steps. HashListSigner resolves one certificate from certHashToSign or certSnToSign, and SignHashLists signs with that CertContext pointer. The old call no longer fits. I'll add a small local helper, SignRecordsDocuments, that resolves the signer with DeliveredIssuer(delivered) and then signs, and use it at both call sites.

I don't resolve the signer once at the top of the function, because timing matters here. When signing follows the install, the named certificate is probably the new one and can only be found after it is installed. When signing comes first, the old certificate must still be present. So resolution stays at each signing point. If nothing is named, HashSigner returns null. SignHashLists then leaves the asked documents unsigned and allMade false, and logs "is NULL" when the naming is empty. The helper holds the returned CertContextPtr while it signs.

Tests should pin down three things. Both branches sign with the named certificate. Naming by serial resolves through the delivered certificate's issuer. A missing signer yields allMade false.